Every simulator-backed test fixture sets up and tears down the simulated GPU platform in its own way. Some reset it before the test, some configure it, some check for leaked objects at the end and some skip that check. A few count only part of the live objects. The wanted outcome is one shared fixture behaviour: each test starts from a known platform, and it fails if anything is still alive at the end. That way no suite can silently leak device objects or inherit state from an earlier test.

In this file `SimTest::SetUp` calls `qtc_sim::reset()` directly and then parks the CPU-spin environment variable. `TearDown` runs `expect_nothing_live("after the test")`, drops that override and resets again. Other fixtures repeat their own versions of this. `SimMachine` only resets in `TearDown`, `Wrapper` does the same, `PrimeSimTest` and the CUDA `SimTest` compare `live_counts()` against an empty `LiveCounts`, and `GpuWorkerSim` checks only some fields. I'm moving all of them onto a single base, `SimPlatformTest`. Its `SetUp` gives a clean or configured platform through an overridable `sim_config()`, and its `TearDown` asserts nothing is live and resets. This `SimTest` then just calls the base in `SetUp` and `TearDown` around its own env handling.

Order matters in `TearDown`. The base check and reset should run before `no_spin_` is reset, which keeps the environment override in place for the whole test. I am also dropping `real_modules()` from this file. The module list that depends on `AZA_TEST_ENGINE_*` probably belongs with whatever now uses it, and I need to confirm no test here still calls it. `expect_nothing_live` stays for any mid-test checks. Tests should pin down that a fixture fails when a stream or allocation outlives the test, and that each test starts with zero live counts.